When a game ends and the player answers 続けますか？ with yes, a new position is set up and the finished game is gone. It cannot be looked back on in 検討, and none of its moves can be shown again. We want the game that just ended to be kept, with its starting position and all of its moves. It should be possible to bring any of its positions back to the main board, exactly as 戻 / 進 stepping would show them, with the chosen move's squares outlined. Pressing the board afterwards should resume play from that position, as it does after 戻.

Today 終了 shows the result and asks 続けますか？. On yes it calls 初期設定, which clears rec_, so the finished game's move list is lost. Nothing records the position the list started from either. That means there is nothing to hand to a review window and nothing to replay onto the board. So I keep a listStart_ that 初期設定 sets and that restore updates when it is given a list at position 0. In 終了, before the question, I save ended_ as the start, the record, and whether it came from a file. gameToReview then returns the live record if it has moves, and ended_ otherwise.

To show move n I want to reuse REPLAY and AFTER rather than redraw the board by hand. That way the board, the check squares and the move counter match exactly what stepping produces. showGameMove puts the kept game back on the board only if the current start or move list doesn't match it. It then steps to n with TURN set to NO_SIDE. A jump of several moves would play a piece sound at every step, so a quietSteps_ flag silences the intermediate steps. If a step is refused, the loop stops rather than spinning forever.

The test, for each capture game in the diagram set, plays the game to a win so that RECORD_LEN is 0. It checks that gameToReview has every move, the right start diagram, and fromFile false. It then shows the last move, move 0, the last again and move 1, out of order so jumps go both ways. Each time it pins the board against the snapshot taken before that move, RECORD_POS, MOVE_COUNT, TURN == NO_SIDE, at most one sound, exactly the two squares outlined with colour 14, and no messages. Finally a board press should ask "OKですか？ | 再開 | OK", as after 戻.